The code base has no single line width. The C binding header and several C++ files wrap at a fairly narrow width. Other lines already run well past it, such as a test loop with EXPECT_NEAR on one line. Some wraps fall in odd places, for example a braced list of joint-state vectors split mid-list. Using-declarations are also out of order in one test. I want the whole tree reformatted to one wider line limit and kept that way by the formatter. That keeps review diffs free of formatting noise. Behaviour and the public C API must not change.

Today the header wraps almost every multi-argument declaration onto a second line. This covers vb_subscriber_declare, vb_get, vb_responder_watch_declare, vb_publisher_declare and vb_queryable_declare, and each splits at a narrow width. The C++ side does the same to things that fit comfortably on one line: Session::get, StepIndex, the align computation in AllocateAligned, PrimitiveReader::Read and the fold lambda in RecordMinWireSize. Yet a few lines, like the EXPECT_NEAR loop in the robot model test, are already longer than any of those wrapped ones. So the files do not follow one consistent rule. The likely cause is a narrow configured limit plus hand edits that slipped past the formatter, though that still needs a look.

I plan to raise the column limit to a wider value and rerun the formatter over every source and header. I will not hand-fix the few overlong lines back under the old limit. The wider width matches how the longer lines are already written, and it lets signatures like vb_responder_watch_declare sit on one line. The result is a tree with one width and breaks chosen by the tool. Where the new limit is still exceeded, the formatter rewraps in its own style. The EXPECT_NEAR loop body moves to its own line. The test's map initializer goes one pair per line, and a long EXPECT_EQ around log.Count breaks after the opening parenthesis. I accept those as the cost of consistency. The same run sorts the using-declarations, so velmor::test::SecondsSince moves below the test:: ones.

The main edge case is the C header. Only whitespace inside declarations moves. Names, parameter types, parameter order and the doc comments stay exactly as they are, so callers and any bindings generated from the header see the same API. I must make sure no comment block gets reflowed in a way that changes its meaning, and that reordering the using-declarations does not change name lookup in that test.

Nothing behavioural needs a new test. The existing suite should pass unchanged, and the build should produce the same code. What matters is that a formatting check, if CI runs one, passes on the whole tree afterwards. That makes the new width the enforced rule and not a one-off cleanup.